When a client's bank account is entered in the spreadsheet as a number rather than as text, the import reads it as a bare number. Its leading zeros are lost, and past 15 digits so are its last ones, so the split into bank, branch and the other parts goes wrong. Such accounts should be restored where possible and reported otherwise.

In CargarRxClientes, the account column today takes hoja.text(fila, columna).trimmed() and, if the result is not empty, slices it with mid(0, 4) into CODIGOBANCO and on into the other pieces. That is only correct for a 20-character string. When the sheet holds the account as a numeric cell, the text is the number's rendering, so an account starting with zeros comes out short and every slice shifts. A double also cannot hold 20 digits, so large values lose their tail.

I'll check the cell type through hoja.cell. For a Number cell that is a non-negative integer below 1e15, I can trust every digit. I rebuild it with QString::number(qint64(...)) and left-pad to 20 with '0', which restores the lost leading zeros. Anything negative, fractional, or at or above 1e15 cannot be recovered faithfully. In that case I raise Incidencia_Celda saying the number does not keep the 20 digits and should be typed as text, and I leave the field empty by returning. Text cells behave as before. That needs <cmath> for std::floor. Tests should cover a short number padded to 20, the 1e15 boundary, a fractional or negative value giving the incidence, and an unchanged text account.